When a hex image file has a bad record, the error says only what is wrong: a bad checksum, an odd length, a line that is too short, a wrong data length or a bad extended-address record. It never says where. In a long .ldr file that leaves the user hunting line by line. Each such error should name the line of the file it comes from. The count must include blank lines and treat every kind of line end alike. Checksum errors should also give the expected and the written checksum. Loading from a file and from a list of lines must report the same message.

Today THexLine::Parse takes only the text. On failure it throws the exception family with a fixed resource string: SHexStringIsTooShort, SOddHexStringLength or SWrongHexStringCS. Only the data-length error carries detail, the expected and actual lengths. The extended-address check is not in the parser at all. It lives in the converter's ExtendedAddressBase, which sees a THexLine and throws SWrongExtendedAddress when the record has fewer than 2 data bytes. Neither place knows which line of the file the record came from. THexFile skips blank lines and keeps only records, so a record's index is not its line number.

For the parser, the simplest thing is to pass the line number into Parse and format it into each message. For the converter, the number has to be recoverable long after loading. So THexFile has to remember how many blank lines came before each record. Storing a number per record would work, but blanks are usually rare. I'd rather keep a sorted list of shifts, (first record index, blank lines skipped so far), and add an entry only when the count changes. GetLineNumber(Index) is then an upper_bound over those shifts, giving Index + 1 + skipped. Clear must reset the shifts and the blank counter as well as the lines. ExtendedAddressBase then takes the IHexFile and the index, so IHexFile needs GetLineNumber too. Both ImageLength and CopyRecords call it, and both need the new signature.

The messages move to new per-line strings: SHexLineIsTooShort, SHexLineHasOddLength, SHexLineWrongCS, SHexLineWrongDataLength and SHexLineWrongExtendedAddress. The checksum message also reports the expected byte, which is the written byte minus the sum of all bytes, taken mod 256. For the test's ":0100000011EF" that gives EE against a written EF. The data-length message keeps the clamp to INT_MAX on the actual length. The fields read before a failing check still keep their values. The existing test that pinned the old data-length wording becomes a check of exception type plus the retained fields. Callers of Parse, the tests included, need the extra argument.

Line endings are the tricky edge. "\r\n" counts as one line, while a lone "\r" or "\n" each end a line. So "\r\n\n\r:01000000f808\n" puts the record on line 4. The load from strings must count identically, or the two loads would disagree. The fuzzer should now also require that the two messages match. An extended-address error from a record late in the file, after several blanks, must name its own line and not the first shift's.

The command-line tool probably just prints what() for these exceptions. Its load-failure test should check that a bad file reports "Строка 3: нечетная длина HEX строки." while a missing file still says it could not be loaded. I still need to look at how the CLI prints these errors.

In this file, RaisedBy gains an optional out-parameter for the message and learns EWrongExtendedAddress. A new on-disk test writes files mixing blank lines and CRLF, CR and LF endings. It loads each file and converts it to a memory map with 528-byte pages, then pins both the exception family and the exact message for every error kind. That includes two extended-address cases, one on line 2 and one on line 7.